The relay's configuration file is read twice. The config loader has its own read, and main opens and reads the same file again by hand so it can also pass the raw text to the upstream back ends. The two reads could drift apart, each with its own error handling. One shared way to get the file's text is wanted, with one error that names the file when it cannot be read.

Right now the header declares LoadRelayConfigFile. It opens the path in binary mode, throws std::runtime_error "cannot read the configuration file <path>" when that fails, copies the stream into a stringstream and parses it. Main doesn't use it, because it needs the text itself as well as the parsed RelayConfig: the same text goes to AddUpstreamBackendKinds. So main keeps a second ifstream that copies the same error message. I'll turn the loader into ReadRelayConfigText, which returns only the text, built directly from istreambuf_iterator. Main then calls it, falls back to "{}" when no path is given, and feeds the one string to both ParseRelayConfig and the upstream registry. Keeping the old load-and-parse function alongside the new one would keep two entry points doing almost the same job, so I'm replacing it instead.

Edge cases: an unreadable path still throws with the file named, and an empty file still yields empty text for the parser to reject. Any other callers of LoadRelayConfigFile, probably tests or tools, need a look and a switch to reading the text and then parsing it. A test should pin down that a missing file raises an error containing the path, and that the returned text matches the file's bytes exactly.